A built command line hands back its text and argument list, but not the output file name it picked. Once a row is converted, nothing else can tell where the output ended up. The row's outcome and any "open output folder" step then have to guess, or pick the next free name again and risk getting it wrong. The result of the build should also carry the chosen output path, and be empty when no command is built.

At present JoinCommandLine takes the free output name it was handed, quotes it into the command line and returns only Text and Arguments. Callers that want that path later would have to pull it from the end of Arguments, or call the free-name search again. A second search can give a different answer once the file exists, because the names count up as clip_1 and clip_2. I would rather have the build record the path it actually used. So I'll give TBuiltCommandLine an OutputPath field, set it in JoinCommandLine after Result(), and update the header comment to say the join now fills Text, Arguments and OutputPath.

When the form is None or Unknown, the result stays empty, so OutputPath must stay "" along with Text. The tests should pin this down. In the forms-by-codec test, the empty-middle cases expect an empty OutputPath, and every other case expects it to equal the last argument. The counting-up test should check that OutputPath follows the numbered name, for example clip_2.mp4. The job and the grid's row menu will probably read this field. Their use of it still needs a look.